When the desktop application starts, the connection step is only a stopgap. The first activation opens either the default connection or the demo database, and then always opens the report window. There is no real automatic connection flow. Saved credentials are not looked up in the system keyring. The demo database is not treated as the default connection when none is configured. The splash screen closes before any connection work is done. The report window also cannot be told whether to show its menu. Startup should connect automatically, with the splash visible until that finishes, and should then open the report.

Today `runDesktop` loads settings, copies `settings.DefCnnStrings` into `dbAcc`, and registers a first-activation handler. If no default string is set, that handler calls `session.DemoConnection()`. Otherwise it replaces the connection and calls `DBLogIn(false)`. In both cases it then opens a report window for `appPro.RptFileName`. The splash is raised, repainted and closed straight after `window.show()`. So it is gone before the first activation does any connecting. The settings object has no secret store, so passwords for the default connection cannot come from a keyring.

I'll create a system keyring through `makeSystemKeyring()` and keep it in `objects.secrets`, so it lives as long as the other app objects. I'll pass it to `settings` before `Load` so stored credentials can be resolved while loading. I want the demo database to behave as an ordinary default connection rather than a special branch. So when `DefCnnStrings` is empty and `ensureDemoDatabase()` succeeds, I'll seed the defaults with `DemoConnectionString()`. If creating the demo database fails, the defaults stay empty and the connection flow has to handle that. I'll check what it does in that case.

The inline handler goes away in favour of `installConnectionFlow` from the auto-connect code, plus `connectDbInfoClick` for the status display. Two callbacks keep the flow independent of `MDIMain` details. The first opens the report with a file name and a show-menu flag, so `openReportWindow` gains a `showMenu` parameter that it writes to `frmRpt::piShowMenu`. I need to check that `frmRpt` honours that field and that any other callers of `openReportWindow` get updated. The second callback closes the splash, and it must tolerate a null splash. The splash is still raised and repainted after `window.show()`, but it is no longer closed there. Tests should cover: the demo connection is used when no default is set; the splash stays up until the flow signals completion; and the report opens with the requested file name and menu flag.